Memory writes to the camcorder currently go through process-wide state: one installed guard and one current operation shared by everything. The link CLI's guard should attach to the specific connection's writer it protects. That way each connection, the CLI's own and a test's, keeps its own guard and operation scope, and they cannot interfere with each other.

Right now the memory module holds `guard_`, `operation_`, `passed_` and `stopped_` as file-level statics in an anonymous namespace. `installGuard` and `installedGuard` are free functions. So `LinkGuard` installs itself globally in its constructor, and its destructor clears the global only if it is still the installed one. A test or a second connection can't have its own guard without fighting over that single slot. I'm moving this state into a `Writer` class that owns the guard and the operation scope. `Operation` takes a `Writer&`, and the write functions become members.

For `LinkGuard`, I add a `memory::Writer&` as the first constructor argument, store it as `writer_`, and install and uninstall on it. I keep the `installedGuard() == this` check in the destructor so a guard replaced later isn't cleared. A reference member is fine because the class is already non-copyable. The caller must keep the writer alive longer than the guard. Every place that constructs a `LinkGuard` needs the writer passed in, and so does every caller of the old free functions. A test should pin down two things: constructing a `LinkGuard` installs it on that writer only, and destroying it restores nullptr unless another guard took its place.